The Export Custom Database dialog writes some of its output relative to the process's current directory. Preparing the dialog creates the "records" folder for the synopsis wherever the program happens to be running from. A LAS file name typed without a folder also lands there. The result is that output is scattered depending on how the application was launched, and the dialog's tests must change the working directory to keep from littering. The synopsis folder, and any LAS file named without a folder, should go into the open well's own folder, whatever the current directory is.

Today the test harness for the dialog saves the current path and switches into the temporary directory in its constructor, then switches back in its destructor. The comment gives the reason: the dialog makes the folder "records" in the current directory. The control-names test accordingly expects `tmp/records` after `prepare()`. Two of the OK-button tests also clear `d.writers`, probably so that no real writer runs and writes somewhere relative to the working directory. So the dialog's behaviour, and the tests' isolation, both lean on process-global state.

The cause is that the dialog builds relative paths and lets the filesystem resolve them against the current directory. The easy fix the harness itself suggests is to have the dialog change into the well's folder before writing. I don't want that. Changing the working directory is global to the process, it leaks into anything else running, and it is exactly the habit I am trying to remove. The same habit shows up in the GEOLOG DAT and ASCII writers' tests, which switch directories around the export. Instead, every writer should get its paths handed to it explicitly. The destination, the records folder and the LAS file become fields of one job description that all the writers take, the `ExportJob` the exporter tests are moving to. The dialog fills that in from the open session. The records folder is resolved under the well's folder, and a bare LAS file name is joined onto the well's folder as well.

One edge case is a LAS name that already carries a folder. Only a name without one should be redirected. A full path the user typed should be respected. The well's folder here is the directory holding the session's files, which for the fixture is `tmp/FIXTURE`. A blank UWI with PPDM must still stop before writing and keep the dialog open. That test stays as it is apart from no longer clearing `writers`.

With that in place the harness no longer needs its constructor, destructor or saved `oldDir`, and both `d.writers = {}` lines go, since the real writers now write only where they are told. The `prepare()` expectation moves to `tmp/FIXTURE/records`. Elsewhere, the DAT and ASCII writer tests drop their directory switching, and for DAT whether any stray temporary files get written is left to the shared exporter tests.

A new dialog test should pin the behaviour down end to end. It prepares the dialog and ticks Synopsis and .LAS. It names the LAS file as a bare `fixture.las`, accepts the curve choice through its OK button, and clicks OK. It then expects no messages from the gateway, and expects `records/Synopsis.txt`, `records/Synopsis.rtf` and `fixture.las` to exist under the fixture well's folder. It also expects the dialog to have closed. Because the harness no longer changes directory, a regression back to current-directory paths would put these files elsewhere, and the existence checks would fail.